When the explorer draws a thumbnail into a cell smaller than the cached picture, the picture should be scaled down once and the result reused on later repaints. Scaling it again on every repaint wastes time while scrolling or redrawing the view.

The thumbnail cell cache already holds the full cell image per file, drops the least recently used entry, and returns a null image for a file that has been cut. A cell drawn smaller still needs the shrunk picture. Making that on every paint repeats identical work, so I want the cache to give back a shrunk image for a requested width and height and keep it alongside the entry. I prefer this to having each painter hold its own copy, because the cache already ties each entry's lifetime to eviction and cut-file checks.

The shrink has to match what the shared shrinking helper produces from the full cell, so there is only one scaling rule. A request at a new size probably needs a fresh shrink. In the existing LRU test I pin two things. First, the shrunk cell at 64×48 equals the helper applied to the full cell. Second, a repeat request returns an image with the same cacheKey, which proves it was kept and not remade.